When the busy indicator is stopped, it still paints all of its spokes in a faint colour. A wheel that stands still looks much like one that is turning, so users cannot tell at a glance whether work is still going on. When idle, the indicator should show nothing.

Right now paintEvent always draws the wheel. Each spoke gets an alpha from isRunning(). While the indicator runs, the alpha fades by the spoke's age relative to step_. At rest every spoke gets a flat 0.2. That faint wheel is the whole problem: beside a page that has finished loading it still reads as "busy". I could make the rest alpha lower or hide the widget from stop(). Hiding would change the layout and visibility that callers may depend on. The simplest fix is to return early from paintEvent when isRunning() is false, so the place stays empty but still takes up its space. The loop then only needs the running formula, and the comment about the rest state goes.

stop() probably already triggers a repaint, since the old code had to switch to the faint look. That is still worth checking. The new test covers the case where Show Page loads a help page and the window then loses and regains focus. It pins down that the help viewer's busyIndicator() is not running afterwards and that ID_BROWSE_STOP is disabled.